The PayPal-facing windows (the payment link window and its companion) should no longer be tied into the core window registry, so the program still starts and generates buttons when the network module is missing. Today the core window list owns the payment-link window outright.

Today the header forward-declares Form1 through Form5, with Form4 declared twice. The Forms struct holds a FormSlot for each, form5 included, so the core directly references the window that talks to PayPal. Moving that window, and a sibling form6, into the network module means the core must not name them. I'm dropping the Form5 slot and declaration and removing the duplicate Form4 declaration while I'm there. The comment on Forms will point readers to networkforms.h for the PayPal windows, rather than leaving a stub slot behind.

Other code has to follow. The test cleanup now unloads networkForms().form5 and form6. The idle bench reaches the link window through networkWindows(), which may be null, and finds Form5 by object name. Anything else that uses forms().form5 still needs a look. Tests should pin down two things. With the module absent, one message box appears and Generate still works. With a module installed, the menu still opens one window of each kind.